Each of our windows tracks its own DPI and a dialog font it creates, applies to its controls and frees itself, each in slightly different code. When the DPI changes, the font has to be swapped without a control ever drawing with a freed font. I want that handled once and shared by all the windows, so they stop drifting apart and leaking or freeing fonts too early.

Right now `createDialogFont` computes `lfHeight` itself with `-MulDiv(kDialogFontPoints, dpi, kPointsPerInch)`, using a points-per-inch constant that is private to this source file. `FormWindow` and `FindBox` each keep a `dpi_` and a `font_`, fill them in after the window exists, and call `DeleteObject` in their destructor or `release`. I am moving the DPI and the font into one `WindowScale` declared in the header. Its `change` makes the new font and runs the re-layout before it frees the old one, so no control is left holding a dead handle in between. Its destructor, defined in this file, deletes the font if there is one. A default-built scale still holds a null font, so the null check matters.

The point-to-height conversion moves into the header as `fontHeight`, next to `toPixels`, and `kPointsPerInch` goes with it. That way other code can size fonts the same way, and this file no longer keeps its own copy of the constant. The `WindowScale` destructor runs after the owning window's destructor body, which already destroys the window handle, so the font is probably freed only after the controls are gone. That order still needs checking in each owner. Tests should cover `fontHeight(8, 96)` giving -11. They should also confirm that after a DPI change the old font is deleted only once `relayOut` has run.